In the grid view, pressing Tab on the last visible cell, or Shift+Tab on the first, keeps the keyboard focus inside the grid. In a form with other controls, users cannot tab out of the grid to the next field. This happens both when a cell is selected and when a cell editor is open. When the grid is configured to let Tab leave at its ends, Tab past the last cell and Shift+Tab before the first should move focus to the next or previous widget. Any open edit should first finish normally, with its usual edit-mode notification.

Right now Tab is handled in two places. When no editor is open, QTableView's moveCursor answers MoveNext and MovePrevious by wrapping around the grid, so focus never leaves. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem. Our closeEditor override clears m_editIndex and m_editChanged, then calls QTableView::closeEditor, which moves on to the next cell and opens a new editor there. It then emits editMode with the 1-based column and row, 0, and the changed flag. Neither path checks whether we are already at an end. I will gate the new behaviour on an m_tabLeavesAtEnds member, which probably needs declaring in the header along with a setter, so the default stays as it is.

First I need a check for whether the current index is at the end in a given direction. For forward, it is at the end when no visible column lies to its right and no visible row lies below. Backward is the mirror case. Hidden rows and columns have to be skipped, or a trailing hidden column would stop Tab from leaving. An invalid current index counts as not at an end. In moveCursor, at an end, I return an invalid QModelIndex. That leaves the Tab key unconsumed, so Qt's focus chain moves on.

The editor path is harder. Returning early is not enough, because the edit still has to close and editMode still has to fire. So I call closeEditor again with NoHint. That runs the normal bookkeeping and never recurses into the check, since NoHint does not match. Then I put focus back on the view, because it may still sit on the deleted editor, and call QWidget::focusNextPrevChild directly to skip the table's own override.

Tests should cover: Tab on the last cell with and without an editor, Shift+Tab on the first cell, a trailing hidden column, editMode emitted once with the right changed flag, and wrapping unchanged when the flag is off.